The German first-name service only finds its data file when QUILLMEND_GERMAN_NAMES is set or when the program has been installed. A program run from the build tree cannot find the file, even though the build lays out germannames.tsv next to the executable. When the file is missing, the only trace is an info-level message, and it is repeated at every look-up. The service should find the data file beside the running program. Its absence should be reported once, clearly, as a warning.

Right now GermanNameDictionary::defaultPath() checks two places. It returns $QUILLMEND_GERMAN_NAMES when that is set, and otherwise the compiled-in QUILLMEND_GERMAN_NAMES_INSTALLED path. It knows nothing about where the running program lives, so a build-tree run falls back to an install path that probably does not exist yet. I'll give defaultPath an optional programFolder argument and keep the environment variable first, so explicit overrides still win. Next comes germannames.tsv in that folder, which is used only if QFileInfo::exists says it is there. The installed path stays as the last fallback. An empty programFolder, the default, keeps the old behaviour for any callers I don't touch. I'm not having the registry look up the folder itself. The callers already have GetProgramFolder(), and passing the folder in keeps the dictionary code independent of the UI file-location helpers. The CLI run() and DeskShell::installServices both need to pass GetProgramFolder().

The logging is the second problem. The factory reloads the file at each creation, and callers retry at each look-up, so a missing file produces the same qCInfo line every time. I'll capture a shared bool in the lambda and emit a qCWarning, with noquote, only on the first failure. The warning will add that the German first-name service is absent. The shared_ptr is there because a std::function may copy the lambda. A test should check three things. An existing file in the program folder is chosen over the install path. The environment variable overrides it. A missing folder file falls through.